The SLComposeViewController implementation reaches into its own storage through ivar descriptors that hang off the public class headers, for example ComposeViewController::_serviceType and Composer::_initialText. It also pulls in the drawing header from its old location at the top of UIKit. The same pattern appears in the mail composer, the navigation controller and the view controller. The public headers should describe only what the classes expose. Private storage should live in separate internal headers that only the implementing code includes. The composer should work exactly as it does now: same service type, same initial text, same registration.

Today the compose view controller reads and writes its service type and initial text through ivar handles declared on the public class. composeViewControllerForServiceType stores a copy of the service string through ComposeViewController::_serviceType. setInitialText copies the new text into _initialText and releases the old value. The class registration declares the property and ivar from those same handles, and textOf reads _initialText back for posting. Because these handles are members of the public type, anything that includes SLComposeViewController.hpp can see and poke at the storage. That is the coupling I want to remove.

The plan is to move the handles into an internal companion, ComposeViewControllerInternals, in its own header. This file is the one place that includes it. The other framework pieces are getting the same treatment: the mail composer gets MailComposeViewControllerInternals, the navigation controller NavigationControllerInternals, and the view controller ViewControllerInternals. So I follow that naming, not some per-file anonymous struct or a friend declaration. A friend declaration would still leave the names in the public header. The composer also presents itself, so it needs the view-controller and window internals headers alongside its own. The drawing header has moved under a Rendering subdirectory, so the include path changes as well.

Behaviour should not move. The copy-then-setIvar for the service type stays as it is. setInitialText keeps returning false for a null text, fetches the old value before storing the new copy, and still releases the old value. The registration must still declare _serviceType as a property and _initialText as an ivar, with the same completionHandler property. Only the place the descriptors are looked up changes. I have to make sure Composer::_initialText really was the same descriptor as ComposeViewController::_initialText. If it was, switching both to the internals name preserves the ivar's layout and name in the runtime class.

Other code may still refer to the old member names, such as tests or other frameworks inspecting the composer. Those uses need a look, and they need to include the internals header. A test should create a composer for an available service, set initial text twice, and check that textOf returns the latest string. It should check that setting nil returns false and leaves the prior text intact. It should also confirm that the service type property reads back as a copy of what was passed in.